The launch directory code carries a large Windows-only path. There, the program's "perl" ($^X) is a separate small program written at start. It and the extracted library files are held open so the system deletes them, and they are moved out of the launch directory so the system can remove it too. This spreads holds, renames and special clean-up order across several files. We want that machinery gone. The interpreter link should again be a plain "perl" symlink to this executable, made on first need, and clean-up should delete extracted files by path.

Right now `EnsureInterpreterLink` calls `platform::MakeInterpreterLink` with `kInterpreterArgument`. It then takes a hold on the new file with `HoldUntilClosed` and tries to rename it out of the launch directory with `MoveOutOfLaunchDirectory`. That function makes up to four attempts, adding random letters after the first. When a rename works, it rewrites `interpreter_link` to the new path. `ReleaseLaunchDirectory` later closes that hold along with the lock and directory descriptors. On the launch-files side, `RecordExtractedFile` keeps a hold per file, and `MoveHeldFilesOut` walks them and removes the created directories once all have moved. `LaunchCleanup` closes holds instead of deleting files, where the files have holds. All of this exists only to let Windows clean up after a killed process. It makes the state hard to follow: paths change after the fact, and clean-up depends on which files got holds.

I plan to reduce the interpreter link to its simple form. `NameInterpreterLink` sets it to the launch directory plus "/perl". `EnsureInterpreterLink` succeeds if a symlink already stands there, or else makes one to `platform::ExecutablePath()`. Keeping the `IsSymlink` check covers a second call, or a link left by an earlier call, without needing a separate `link_made` flag. `MoveOutOfLaunchDirectory`, `ReleaseLaunchDirectory`, `kInterpreterArgument` and the `link_made`/`link_hold` fields all go. `ResetLaunchDirectoryForTesting` then closes the lock and directory descriptors itself before resetting the state struct. In launch files, the holds vector, `moved_out` and `MoveHeldFilesOut` go. `LaunchCleanup` deletes every extracted file by path and no longer calls a release step. The lock and directory descriptors probably stay open until the process ends, which I need to confirm is acceptable.

Other places must follow. The header comments and declarations need trimming. The Windows platform file loses `kInterpreterFileName`, `MakeInterpreterLink` and the stub image references, and its `platform/files.h` include is no longer needed. `files.h` drops `HoldUntilClosed` and `RenameHeldFile`. I still need to check the other call sites: whatever called `MoveHeldFilesOut` or `ReleaseLaunchDirectory`, whatever handled `kInterpreterArgument` at startup, and the build rule for the stub.

Tests should pin down several things. `InterpreterLink()` must equal the launch directory plus "/perl" after naming. `EnsureInterpreterLink` must return true twice in a row and leave a symlink to the executable. It must still return false, and report the failure once, when no link was named. Clean-up must remove the extracted files, their created directories and the launch directory. The reset must remove a made launch directory.